Tests have no way to act as a user whose game got a patch newer than the program's built-in vehicle list. That patch brings tier XI vehicles the built-in list lacks. Tests need a simple way to give the program such a newer list, kept in an isolated application-data folder so the user's own data is never touched.

The test-support code can already give a test its own application-data folder through isolateAppData, which returns that folder. It can also run a program without a display. Nothing yet puts a vehicle list into that folder, so no test can check what happens when the game knows vehicles the built-in list does not. I am adding a helper, installNewerVehicleList, that isolates the folder, creates it with mkpath in case it does not exist yet, and writes vehicles.csv there. The file has the full header and four tier XI rows with tier history 2.0:11: Taschenratte, Black Rock, Object 432U (named in Cyrillic) and Leopard 120 Verbessert. The header comment promises that order, so tests may rely on it. The Cyrillic row checks that UTF-8 names survive the round trip.

I write raw UTF-8 bytes rather than going through QSettings or a text stream, so the file is exactly what the loader reads. The helper returns false if the folder cannot be made or the file will not open. Otherwise it returns whatever flush reports, so a failed write also gives false. The tests that call it should check that these four vehicles appear and that the list loads without being rejected as malformed.